Loading the wrapped effect changes the DLL search directory for the whole process and never changes it back. After our processor is constructed, the host and every other plug-in in the process search the effect's Plug-Ins folder, or nothing at all, for their own libraries, in place of whatever directory the host had set. The effect should still be loaded the way it is today. Once loading is done, the search directory should be exactly what it was before: the host's directory if it had one, or none if none was set.

Right now loadEffect works out an EffectLibraryLocation from the module's own file name and calls platform::SetDllDirectoryA with location.dllDirectory. That is the Plug-Ins folder when the module sits inside one, and an empty string otherwise, in which case the effect is loaded by full path. The existing tests expect exactly one SetDllDirectory call, so the directory stays set when the constructor returns. That directory is process-wide state. Leaving it changed alters how the host and any other plug-in resolve their DLLs, which is the bug.

The fix is to read the current directory before setting ours, and to restore it once the load attempt is over. I'll add a small dllDirectory() helper beside the text helpers. It asks platform::GetDllDirectoryA for the size it needs, returns "" when that size is at most 1, and otherwise reads into a string of that size, trimmed to the length that comes back. For restoring, "no directory" has to become SetDllDirectoryA(nullptr). An empty string is not the same thing, because it removes the current directory from the search order. I also track whether our own set succeeded. If SetDllDirectoryA fails, we still show the message and carry on loading, and there is nothing to undo. The platform layer probably needs a GetDllDirectoryA next to SetDllDirectoryA, plus a test fake that keeps the current value and records a nullptr set as "<null>". I still need to check how that shim looks today.

GetDllDirectoryA has two edge cases: a zero-size query, and a buffer that is too small. In both it should return the size needed including the terminator, not write a partial string. I want the fake to behave like the real call so that the helper's resize logic is actually exercised.

In the tests, the two existing load tests now expect two directory calls. The first is the Plug-Ins folder, or "" outside one, and the second is "<null>", since nothing was set beforehand. A new test should go through the loop a real host would see. It first sets a host directory under the installation root and constructs and destroys a processor, then checks that GetDllDirectoryA returns that same directory with the matching length. It then repeats this starting from none and expects an empty result. Finally it checks that a two-byte buffer with "/a/b" set gets back 5, and it clears the directory at the end so later tests start clean.